The launcher's UI scripts are many classic scripts that index.html loads one by one, deferred. They share one global scope, and their order depends on numeric filename prefixes. That is fragile: dependencies are implicit, and renaming or adding a file silently changes the load order. I want the UI built from ES modules that load through one module entry point, with plain names and explicit imports. The asset-server tests must still guarantee that every script the page uses is served unchanged with a JavaScript content type. The end-to-end tests must keep working even though page functions are no longer globals.

Right now the asset-server test ServesEveryPageScriptThePageLoads lists every file in ui/js and sorts the names. It then pulls every src out of the page's deferred script tags and expects the two lists to match exactly, because the numeric prefixes are the execution order. Last, it requests each file and checks for a 200, a body equal to the source, and "application/javascript; charset=utf-8". Once the UI is ES modules, none of that holds. The page has a single module script, the filenames lose their prefixes, and execution order comes from the import graph, not from sorting names.

I want the test to state the new shape directly. index.html has exactly one tag of the form script type="module" src="…", and it points at js/main.js. No script defer tag is left. From that entry I walk the imports: request each module and assert status, body and Content-Type, then scan its body for further local imports and queue any not yet reached. The Content-Type check matters more now, because browsers refuse to run a module served with any other type. I make the status check an ASSERT so a missing module stops the walk instead of piling up failures. Since order no longer carries meaning, the directory listing and the reached names become sets.

For the scan I use a small text search, not a parser. It looks for "from './" and "import './" and takes the text up to the next single quote, prefixing "js/". That covers the import style I plan to use, both named imports and side-effect imports. It is deliberately narrow. A module imported with double quotes, a dynamic import, or a path outside './' would not be followed. The final equality between reached and on-disk would then fail, and that failure is the signal I want. The directory listing is non-recursive, so nested module folders are not expected.

One file is in ui/js but no page module imports it: the test hook. It re-exports the page modules' functions so WebDriver scripts can reach them. The session code imports it dynamically with import('/js/test-hook.js') and stores the result as window.zarno, and has to do it again after every reload. The asset test checks that file separately for an unchanged body, then adds it to the reached set, so "every file on disk is reachable or is the hook" stays exact.

Other asset tests name specific scripts and need the new names. The type table gets js/core.js with the zarevuvo: scheme form, and /js/profile.js for the leading-slash form in place of /ecosystem.js. The override test, which checks that a file not overridden still comes from the executable, uses js/startup.js instead of js/18-startup.js. Beyond this file, the end-to-end tests call helpers through zarno instead of as globals, and they load the hook after the page and EULA are ready.

What the test pins down: one module entry, which is main.js; no leftover deferred scripts; every module in the import closure is served as written with a JavaScript type; and the closure plus the hook is exactly ui/js. A stray file that nothing imports, or an import of a file that doesn't exist, will both fail here.